The NetCDF day archive is written with time readings that depend on whatever zone the exporting machine happens to be in. A day file's 14-digit local times are turned into UTC using the process's own zone. The archived time axis and the solar zenith and azimuth are therefore only right when the export runs in the station's zone. The file's date attribute has the same problem. Exports should convert the station's clock readings to UTC using the station's own zone. The date should be the one the station's clock showed. The archive should record which zone was used, so the stored times can be trusted and checked.

Today the NetCDF writer takes a bare CKrfData and trusts each point's MeasureTime as a UTC instant. That value was produced when the day file was parsed, by reading the 14-digit local text in the process's zone. GlobalAttributes builds the date attribute with FormatLocal on the first point's MeasureTime, again in the process's zone. WriteGrid writes MeasureTime straight into the time variable and feeds it to SolarPosition. So an export run from a machine in another zone shifts every time by the zone difference, and it shifts the sun angles with it. Around a daylight-saving change, the process zone's rules can also disagree with the station's.

The cause is that the conversion from clock reading to instant is implicit and happens in the wrong place. The loader now yields an ArchiveDay rather than a CKrfData. Its Clocks hold the clock readings exactly as written, and its Times hold the UTC of each point under a named zone: Times.Utc, Times.Zone, and Times.Warnings. Set is the CKrfData itself. I pass ArchiveDay down through WriteDayContent, GlobalAttributes, DefineGrid and WriteGrid. Each of them still pulls `day` from Set for the site, sensors and models, so those parts stay untouched.

I could keep the signatures and rewrite MeasureTime in place after loading. That would hide which zone was applied, and it would leave the clock reading unrecoverable for the date. The header's single CKrfData-based WriteDayContent declaration has to change too. Carrying both clocks and UTC keeps one rule for the conversion, so info, export and the CSV path can agree.

The date attribute should be the station's date, not the UTC date and not the process date. So I format the first clock reading with FormatClock, which formats the reading itself without any zone. If Clocks is empty, I write an empty date rather than indexing front(). The batch converter drops its old "no local date" failure, and it now calls front() on Clocks when the file name gives no date. That probably relies on the loader rejecting point-less days, which needs a look. The time variable and the solar position both take Times.Utc[p].

I keep the existing local_time_zone attribute, which holds the day file's whole-hour offset. I add station_time_zone, taken from Times.Zone, both globally and on the time variable, and I rewrite the time comment to explain the two. Readers can then see that the hour offset was not what produced the UTC values. The batch path carries the optional StationZone from --tz into LoadDayFile. It turns Times.Warnings into operator lines, presumably for ambiguous or skipped readings around DST. DayOutcome gains a warnings field, so every return site needs the extra member.

Tests should pin several behaviours. With the process TZ set to one zone and --tz naming another, the time values and zenith must match the named zone's conversion. The date attribute must follow the station clock near midnight, not the UTC date. station_time_zone must equal the zone used. A day spanning a DST transition should produce the expected UTC and warnings. The krf_time tests move to ParseKrfClock with StationZone::Process to keep the round trip covered.